When a second module answers the same request, the exchange finishes as "several modules" before its record of received bytes is brought up to date. Anything that reacts to the finish therefore probably sees a stale received value. The received data should already be current when the exchange finishes. The two paths that detect an extra frame, by length and by silence, should behave identically.

Right now `listen` asks the scanner for an extra frame by length. If none turns up and the line has been quiet for at least `CeilMs(m_line.silenceUs())` since the last byte, it tries again by silence. Each branch keeps its own copy of the same handling. It stores `m_second`, copies `m_reply`, calls `finish(Status::SeveralModules, …)`, and only after that sets `m_received` from `m_scanner->received()`. If `finish` notifies listeners or reads state, which is probably the case, they get the old received value. Having the sequence twice means this ordering appears in both places.

I'll turn it into one flow. I take the length result, fall back to silence only when length finds nothing, and handle a found frame in a single place. That place sets `m_second` and `m_received` before calling `finish`. The deadline check becomes the else branch. It still copies `m_reply` before passing it, since `finish` may reset it. The method returns `finished()` in every case. A test should make a second frame arrive, by length and again by silence, and check that the received value is already current when the finish is seen.